In a flow mapping, a quoted key followed by comment lines and then its ':' on a later line fails to parse, even though blank lines in the same spot are accepted. Comment-only lines there should count as blank lines so these documents parse correctly.

The parser already lets the ':' of a quoted flow key sit directly on a later line, such as {"a"\n :b}. When comment-only lines come between the key and the colon, it fails. The likely cause is that the lookahead for an adjacent ':' after a quoted scalar steps over whitespace and line breaks but stops at '#'. I plan to have that scan also skip a comment through the end of its line, and the lines after it, treating them like blank lines. I will not loosen the adjacency rule more broadly, because ':' has to stay bound to the key it follows.

The comment events still need to come out in the right order and with the right kind. A comment on its own line after the key should dump as #L:. A trailing comment on the key's line should be #T:, and any comment line after it #D:. Blank lines mixed among the comments must be handled too. The tests should pin both forms, double-quoted and single-quoted, and check that parse_both agrees on the event stream.